When I type a voltage that isn't an electron voltage (such as "0", "-5" or "CuKa") into the Kikuchi window's voltage box and leave it, more happens than should. The value should only be stored as the accelerating voltage. No other window, such as the pattern window or the crystal window, should be loaded or touched.

voltageBoxLostFocus runs RambdaCalc on the box text and stores r.acvol in wb.model.Acvol. It returns early when the result is not an electron voltage, so Main1 is only fetched after that check. The mirror box, though, arrives as a `ui::TextBox&`. The Kikuchi caller probably has to evaluate something like wb.PATTERN3().Text5 just to build that argument. That loads the pattern window before the function even decides there is nothing to mirror.

The caller could run RambdaCalc itself first, but that would duplicate the electron decision. Instead I'll add an overload that takes the other box lazily, as a `std::function` returning `ui::TextBox&`, and call it only after the early return. The existing reference overload forwards to it, so callers that already hold a box keep working. The Kikuchi window's handler still needs a look so it passes a lambda instead of the box. The test starts with Acvol at 30. For "0", "-5" and "CuKa" it checks that Acvol takes the leading number of the text, and that neither PATTERN3 nor Main1 is loaded afterwards.